When two workstations open the same service package, one can save a copy that is already out of date. Today that save silently overwrites another user's edits, a price refresh, or even a package that was deleted meanwhile. The stale save should be refused, and the user should be told why and told to reopen the package.

Today IPaketKaydet writes the header and replaces the package lines in one transaction. It does not check whether the package has changed since it was read. So a copy opened before another workstation's save, price refresh or delete is written over that change, or brings a deleted package back. I want the save to fail in that case and leave both the header and the IPARCAYR lines untouched. The user gets a fixed message, PaketDegismisMesaji, saying the changes were not saved and that the package must be closed and reopened. I put the message text in the header next to PaketModelMesaji so that the form and the tests share it. I also extend the comment on IPaketKaydet to state the refusal.

The check probably has to detect what changed since IPaketAc read the package. A save from another copy, a call to IPaketFiyatGuncelle and a call to IPaketSil must all count. A successful save must refresh the copy's own state, so the same copy can save again and again. The tests should cover all three stale cases, each with unchanged ADI and line count plus the message, and should also cover a fresh copy saved twice.